The history keeps every listening answer, test run and pronunciation take, but nothing turns those answers into a practice schedule of the vowel pairs a learner confuses. We want each kept answer to move a per-item schedule forward, grouped by the course's confusable vowels, so a "today" practice can offer what is due. Existing history files from older versions, and answers recorded before the course is known, must end up in a correct, up-to-date schedule too.

Right now HistoryStore writes a run, a take or a listening answer as plain rows. recordTake and recordListeningAnswer go through insertOne, which opens its own transaction, inserts one row and commits. recordRun inserts the run and then its answers. None of them touches a schedule, and the store has no idea which vowels the course treats as confusable, so it can't map an answer to an item.

I'll give the store a CourseContrasts member, set through a new useCourse, which HistoryRecorder forwards and main calls once the form's content is known. Each write turns its report into ItemReview values and, in the same transaction, moves the schedule on. That way a row is never kept without its schedule update, or the other way round. insertOne gets optional reviews and a time, and only schedules when the time is valid, so its other callers keep their current behaviour. There is an ordering edge case: the recorder may handle answers before useCourse arrives. When the contrasts are still empty I only mark the schedule stale rather than guess.

useCourse then checks whether the schedule was built with these same contrasts. If not, because it is stale, built for another course, or comes from an older file, it rebuilds from every kept answer inside one write transaction. That needs a new table, so the schema version goes from 3 to 4 and the migration still needs a look. Tests should pin down three things: answers recorded before useCourse still get scheduled afterwards, a second useCourse with the same contrasts does nothing, and a version 3 file gets rebuilt.